The track converter's tests leave several behaviours unchecked. Nobody verifies that values from the unfinished last window of one file (such as a depth) are cleared before the next file is read. A point left pending after the last file is never tested against the end of a time range. Other untested cases are a note with only the first rudder, several tanks that each have their own capacity, log and trip values taken at the position rather than the last ones, and an AIS target that reports a beam but no length. Each of these needs a test so regressions show up.

Today `pendingBetweenFiles` checks only the point times when one file's last window is still open as the next file begins. It never looks at what the points say. If the converter carried window statistics over the file boundary, a depth from the first file could leak into the first point of the second file, and the test would still pass. To catch that, I put a 9 m depth in the first file's last window and a 3 m depth in the second file's first window. I turn depth on in metric units with `(OptUnitMask & ~OptFeet) | OptDepth`. Then I require the first point of the second file to read "Depth: 3.00 meters (min 3.00, max 3.00)". A min or max of 9 would expose the leak. The check sits on the second-to-last expected point, and it holds whether or not the pending remainder became a point.

The test GPX reader cannot do this yet, because it drops the `cmt` element. `GpxPoint` needs a comment field, and the reader needs to fill it from `cmt`. The hard-coded 3 m payload also becomes a small `depthCm` builder that writes centimetres at offset 1 with `DatBuilder::set32`. `depth3m` stays as a thin wrapper, so its other callers keep working.

For `pendingAfterLastFile` the open question is the time range. The pending position lies at 3:00, but its grid time is 4:00. I add a `to` column: 0 means no range, and otherwise the range runs from T0 to T0 + `to`. With the end at 200 s, the position lies inside the range but the grid time does not, so the point must be dropped. With the end exactly at 4 minutes, the point must be written. That pins down that the range is judged by the grid time and that its end is inclusive. The two existing rows, exactly one minute and one minute plus 1 ms, keep their meaning with `to` set to 0. Whether the converter already behaves this way still needs a look. If it does not, the converter needs a fix alongside these tests.

In `dumpPointUnitsAndPairs` the existing row shows that a second rudder alone is not written. The mirror case is missing, so I add a row where only `rudder[0]` is set and expect the plain "Rudder 5.00 degrees (med…)" line. The tanks row sets fuel 1, fresh water 1 and black water 2, each with a different capacity (200, 100 and 50 litres). It checks that every tank prints its own size, which would catch an index mix-up between levels and capacities. The log row fills the same slots as the other rows, through `set`, with 12 and 13. It then puts 14 and 15 in `StatLast` and expects "Log 12.00 nm" and "Trip 13.00 nm", so the note must use the reading at the position and not the latest one. The comment on the `change` column widens to say that a row may name what the point holds as well as what is taken from it.

For AIS, ALPHA now also sends a class B static part B with a beam of 3.5 and a length of 0. The expected description grows to "Length: 0.0m" and "Beam: 3.5m", so a beam alone is not lost just because the length is zero. The comment over `aisRecording` should say ALPHA has a beam but no length.

These rows only assert output text and times. They do not depend on other tests, and they stay independent of the row tables in the other formatter test, which gains its own capacity-0 and two-engine gallon rows.